The process-running source and several neighbouring files are laid out inconsistently. Include blocks mix C++ standard headers with POSIX headers in no particular order. Some files list the main header first and others bury it. Many lines run past the project's column limit, and short switch cases and empty retry loops are written differently from file to file. Reviews pick up formatting noise, and readers have to re-scan include lists to see what a file depends on. I want these files brought to one consistent style, with no change at all in what the code does.

The process code works, but its layout drifts. The C++ standard headers (atomic, cerrno, chrono, csignal, cstring, mutex, cstdlib, initializer_list, memory) sit in one unsorted run between the POSIX headers. unistd.h and syscall.h are split across both groups. Long expressions run past the column limit: the deadline computation in WaitForChild, the duration cast in MillisecondsUntil, the RealRunProcess signature and the posix_spawnattr_setflags call. The EINTR retry loop in EndChild and the pipe-draining read loop in ResumeProcessWaits put an empty body across two lines. DescribeProcessOutcome spreads each one-line case over two lines. The callers and tests around it have the same problems: a main header that is not first, gtest placed before the header under test, and long one-liners.

There is no bug behind this, only inconsistency. No single style is applied, so each file follows whoever last touched it. I want the formatter's output to be the canonical form. Running the project's formatter over the affected files, rather than fixing a few lines by hand, is the direct way to get that.

The include order I am settling on is the file's own header first. Then come C++ standard headers, sorted. Then C and POSIX system headers, sorted, with third-party headers such as gtest in their own group, and project headers last. The order matters more than it looks, because some system headers can depend on what came before them. In the process file, fcntl.h and features.h keep their relative order. unistd.h moves to after syscall.h and sys/wait.h, which should be harmless because unistd.h does not rely on those headers. It still needs a build to confirm. The test for conditions now includes its own header first, which also quietly checks that conditions.h compiles with no prior includes. That is a useful side benefit and could surface a missing include in that header.

Wrapping and merging must not touch meaning. The deadline in WaitForChild is still a ternary that picks time_point::max() when timeoutSeconds is not positive. The waitpid and read loops still retry on EINTR or while data remains, with empty bodies now written as {}. DescribeProcessOutcome still has no default label and falls through to "unknown" after the switch, so compiler warnings about unhandled enum values behave as before. RunTemplate's condition on ProcessNotStarted, ProcessTimedOut and ProcessStopped keeps the same three terms joined by ||. IsEngineCall's test still requires the prefix and a trailing backtick. I will scan the reflowed table initialisers in the condition tests to confirm that no entry is lost or reordered, since dense tables are where a slip would hide. The benchmark's header comment also gains a clause about comparing against the two writes (slot and header) every line needs. That is a text change alongside the reformatting, and whatever code backs that comparison needs its own look.

Other files probably need the same pass. Anything that includes these headers or follows the same patterns should be reformatted together, so the style does not drift back. Whoever runs the formatter should use the same configuration everywhere.

For verification, the existing unit tests for process running, form actions and conditions should pass unchanged, because nothing in their behaviour moves. The most useful guard is a check that running the formatter over the tree produces no further edits. That pins the style in place rather than re-testing logic.